Number formatting is a hot spot when a report is prepared. Every FormatFloat call splits and tokenises its pattern again, even though a report formats thousands of values with only a few patterns, and the same amounts often repeat from row to row. Repeated formatting should get much cheaper. The output must stay exactly the same, including when the decimal and thousand separators change between calls.

Today FormatFloat calls SplitSections on the pattern every time, and then tokenises and scans the section it picks. Inside ToDecimal, every value also goes through snprintf with "%.14e". None of that work depends on the value except the last step. My plan is to keep a few parsed patterns per thread: a small thread_local array of four, reused round-robin, with its section views pointing into its own copy of the pattern string. Each parsed pattern also keeps a fixed table of recently formatted texts. A slot is picked by hashing the value's bits, and it stores the bits and both separators. A thread-local table needs no locking and cannot grow without bound, which a global map would. I also plan to switch ToDecimal to std::to_chars, which is probably cheaper and does not depend on the locale.

The risky parts are staleness and aliasing. A slot hit must match the bits exactly, so 0.0 and -0.0 stay apart, and it must match both separators. A DecimalSeparator of 0 marks an empty slot, so settings with a 0 separator never take a hit. When a pattern is evicted, all of its slots have to be cleared. The test should cycle through more patterns than are kept, repeat the same values, and alternate comma and dot settings. Each comma result should equal the dot result with '.' and ',' swapped, and a few exact strings should be checked afterwards.